runTool wraps the tool's path in quotation marks by hand, while the file already has a helper that does the same quoting for other callers. The two should not drift apart. runTool should quote the path the same way as everything else, and the command line it builds should not change.

Right now runTool builds the command line by concatenating a literal quote, paths.tool, another quote and a space in front of the arguments. A few lines further down, the file defines quoted(), which wraps a path in double quotes, and the encrypt/decrypt round-trip code uses it for the paths it passes. So the same rule is written out twice, and a change to one would silently miss the other. I want runTool to call quoted(paths.tool) and then append a space and the arguments, which gives the identical string.

Because quoted() is currently defined after runTool, and C++ needs a declaration before use, I'll move its definition up to the top of the "command-line tool" section. A forward declaration would also work, but moving it is simpler and keeps helpers ahead of their callers. The behaviour should not change: the first argument to CreateProcessW is still paths.tool, and the command line still starts with the quoted tool path followed by one space. The existing tool tests should still pass, and a path containing spaces is the case worth checking.